The free-slot finder still uses the old layout. Its guard clauses put the statement on a separate indented line. Its wrapped argument lists and long string concatenations are aligned under the opening parenthesis, and its SQL-building expression runs past the line width the project now uses. The sibling sources (the free-room finder, the term clash statements, the room timetable header) are being brought in line with the new formatting convention. This file should match them, so the codebase reads consistently and later formatter runs produce no noise. Behaviour must not change at all.

Right now findFreeSlots and its helper appendTies are written in the older style. Each short guard, such as `if (ok) *ok = true;`, the early `return {}` when length is not positive, and the `parts.isEmpty()` check, sits with its body on a second line. The wrapped parameter list of findFreeSlots is aligned under the opening parenthesis. The SELECT that builds the busy-slot query is split at points that push lines long, with its continuations indented to line up with the expression. The function works, but it no longer matches the convention now being applied to the neighbouring sources.

The need is purely about consistency. The other files in the same change use one pattern: single-statement guards joined onto one line, continuation lines indented by a fixed four spaces with a leading `+` or `=`, and long expressions rewrapped to fit the width. This is probably driven by an updated formatter configuration. So I'm reformatting rather than restructuring. I considered tidying the logic as well, for instance folding the `ok` handling. I'm not doing that, because mixing semantic edits into a formatting pass makes review harder and risks a silent behaviour change.

The thing I have to be careful about is the order of the SQL fragments. I'll rewrap the s.text concatenation so that the THNAJAR parameter starts a continuation line. The sequence of QStringLiteral pieces and `param(s, ...)` calls has to stay exactly the same, because `param` probably appends to the statement's parameter list as it goes. Any reordering would misbind `:ThnAjar`/`:SmtAjar`-style placeholders. The free.append call gets split so its brace initializer sits on its own line. The day, NAMAHR text, first and last fields keep their order. The trailing comment about a gap in the numbering stays attached to its `continue`. The `for` loop over lecturersOf keeps its body on the next line, as before.

Nothing else in this file needs to change. The inner `clear` loop and the taken map stay as they are. A test would not show anything new, but existing coverage of findFreeSlots should still pass unchanged. It should confirm that the generated statement text and bound parameters for a row with room, lecturers and group are identical. It should also confirm that an empty tie list still yields no slots, and that a failed OpenSQL still sets `*ok` to false.